The connection class has become a catch-all. It holds the engine's user-facing error texts, the lock-wait timeout and the path checks, as well as running statements. These should move out to the parts they belong with, so the class stays readable. The database tests must keep checking the exact texts users see.

DbConnection currently exposes static helpers that have little to do with running statements. TextoNumeracionAgotada, TextoDanada and TextoDisco phrase engine results for the user. TextoBloqueada, SetBusyTimeout and BusyTimeout concern waiting on another program's lock, and ComprobarRuta is an opening check. I am moving the result texts into SqliteResult, which already decides things like EsBloqueo. The lock wait and its text go into EsperaBloqueo. DbConnection::step keeps the same behaviour: it throws DatabaseDiskError for a damaged file and DatabaseFull for an exhausted numbering. It only calls the texts from their new home. I am not leaving forwarding wrappers on DbConnection, because they would keep the class as wide as before.

Every caller has to follow. The header comment changes, and so do the dialog and entry tests that build the lock question and the presupuesto test that shortens the busy timeout. This database test needs the SqliteResult header and must compare the thrown description against SqliteResult::TextoNumeracionAgotada for the APUNTES table. It still checks that only one row stays and that no transaction is left open.